With the variants option on, a Chinese query typed in traditional script (發展) finds no dictionary equivalents, because the word lists are keyed in simplified script (发展). Such a query should pick up the same equivalents as its simplified spelling, so each script finds the other's translations.

Today Search calls Lookup(q) once, with the query exactly as typed. The word lists are keyed in simplified characters, so a traditional query misses them and `equivalents` stays empty, even though ExpandVariants already makes the regex match both scripts in the text. I need the spellings of the query built from each character or one of its variants from VariantsOf. Search tries them in turn only when variants and chinese are both on and the first lookup found nothing, and stops at the first hit. Expanding the query into a character class won't work for this, since Lookup needs a plain word. So I'm declaring a VariantSpellings(text, limit) beside ExpandVariants in this header, with a default limit of 64.

The number of combinations grows as a product over the characters, so the limit caps it. The text as typed comes first, and each character is kept byte-for-byte even when it is not valid UTF-8. The header needs <vector>. The test should check that 發展 with the option on now returns both hits, with the English equivalent marked in the first.